Day-hour pricing breaks for large item prices. Any item price below the item price limit (999,999,999,999,999) is accepted, but computing an hour rule can fail once a value passes about 922 trillion, and adding the client price pushes sums even higher. Every price the limit accepts, together with the client price added to it and any percentage discount, should give an exact four-decimal result.

Today `Decimal` keeps four decimal places in 64-bit units, with `kMaxUnits` set to INT64_MAX. Its largest value is 922337203685477.5807, and `fromDouble` refuses 1e15 and -9.3e14. The price limit is 999999999999999.0, and it is also defined separately in at least two places. So there is a band of valid item prices the arithmetic cannot represent. An item price plus a client price near the limit reaches about two quadrillion. I mean to widen the units to a signed 128-bit type and cap them at 999999999999999999.9999, which is well above any sum or discount of limited prices. I prefer this to falling back to doubles, which would lose the exact cents. Parsing can then accumulate digits without overflow builtins, as long as it checks the bound after each digit. The round-up on the fifth fraction digit still has to be checked against the bound. The larger size also needs digit formatting beyond uint64, and multiplication and division need a 256-bit intermediate. The limit should live in one shared place so the pricing code and the server's checks agree.

Edge cases: "1000000000000000000" and "999999999999999999.99995" must be rejected. The maximum formats with no decimals as "1000000000000000000". Negative values near -1e15 must convert. The day-hour test should set item prices near the limit, apply a 10 % discount, and expect exact results such as 1799999999999996.40.